The test code is inconsistent about naming. Free helper functions such as Centre and PlayAWhile use PascalCase, but the shared accessor that exposes a Game's internals to tests is spelled testView. Meanwhile, several member helpers on test rigs and fixtures use PascalCase, where ordinary methods elsewhere are camelCase. This mix makes the test helpers harder to read and to extend. I want the tests to follow one convention: free functions in PascalCase and member functions in camelCase. Behaviour and test outcomes must not change.

In this kept-games test file, the game's internals are reached through testView(g), which returns a GameTestView. Through it the tests read geo.BoardLeft, CellW, BoardCols and BoardRows, and in one case assign a fresh Board to v.board. The local helpers Centre and PlayAWhile are already PascalCase free functions. That leaves the accessor as the odd one out in this file, since it is also a free function taking a Game. The fix here is simply to spell it TestView at every call site: inside Centre, in PlayAWhile's loop, where the kept record's board size is filled in, and in the redeal check.

The accessor is shared, so the rename can't be confined to this file. Its declaration and definition, and probably a friend declaration in Game, have to change together. Every other test and benchmark that calls it must change too. One caller takes a const Game&, so there is probably a const overload that needs the same new name. I'm choosing not to keep the old spelling as an alias, because that would leave two names for one thing, which is exactly the inconsistency being removed. In the other files, the rig and fixture methods move to camelCase (CellCentre, PickUp, Import, AddFile, PanelCentre, Click, Marked), while the free functions stay PascalCase.

This is a pure rename, so nothing about what the tests check should move. The check is that everything builds and the existing suites pass unchanged, including the one that clears v.board. That test probably relies on the view writing through to the game, and the rename must not alter that.